When someone types a number too large for the field behind a prompt, the entry is silently thrown away. For example, 40000 typed into an Integer field leaves the old value in place and shows no message. Every other out-of-range entry is clamped and reported with the usual "Your input value is out of range and has been restricted to …" message. An entry past the field's own type should behave the same way. The field should take the nearest value it can hold, any tighter range check on the prompt should still apply, and the user should see why the value changed.

In `TopicTemplate::takeInput` the whole conversion and store runs inside one `vb::skip`. `FieldRef::store` throws Overflow for a value its target cannot hold. For a Single that means anything beyond the float range, which is currently written as the literal 3.402823466e38. When the store throws, `stored` is false. `afterStore` is skipped and the field keeps its value, and the range checks that follow have nothing new to limit. So 40000 in an Integer field shows the kept value with no message, while 11111112 in a field with a check is clamped and reported. That inconsistency is the bug.

I want a fallback that runs only when the first store failed and `converted` is finite. It should store the edge of the field's range on the value's side. `FieldRef` holds a variant of pointers, so I could switch on the pointer type and clamp by hand. That would duplicate the overflow rules already inside `store`. A failed store leaves the field untouched, so I can instead try the edges from the widest inward: the float maximum, then the int32 maximum, then the int16 maximum, or the matching minimums for a negative value. The first edge the field accepts is its own. An Integer rejects the first two and takes 32767, a Long takes 2147483647, and a Single takes the float maximum. I skip any edge whose magnitude is not below the value's. That way a failure that leaves `converted` at 0 finds nothing and stays unstored as before. I'll also replace the float literal in `store` with `std::numeric_limits<float>::max()`, so both places use the same bound.

Once that store succeeds, `stored` turns true (so it can no longer be const), and `afterStore` and the prompt's checks run as usual. A check whose limit is nearer, like the limit of 7 in the files prompt, clamps further and reports its own message. If no check moved the value, the field still holds the edge, and the user still needs telling. In that case I call `CheckInputRange` on a copy of the converted value, with the edge's magnitude and `RangeMaxMagnitude`. That reports the restriction without touching the field. I compare `prompt.field.value()` with the edge to decide whether no check intervened.

Non-finite values are left alone, since there is no nearest edge to speak of. A Double field probably never reaches the fallback, because a finite value fits it.

The tests need updating. In the fractions test, 40000 now shows 32767 and produces exactly one range message ending in 32767. In the files entry case for prompt 6, subtopic 1, 40000 now becomes 7 with the "restricted to 7" message. "abc" should still leave its text in the label, with 0 stored.